The viewer polls the teletext decoder on the user-interface thread, so a slow or silent chip on the bus can freeze the window. Polling should move to a background worker, and closing the viewer should be able to cut short a transfer that is under way.

Today the Decoder class comment says it is not thread-safe and that the renderer and the exports read its buffers on the same user-interface thread. The reads and the page request ignore transfer results, and only DecoderStatus reports bus failures. So every bus transfer runs on the thread that paints the window. I want a worker thread to run the operations while the window reads the buffers only between ticks. I am not adding locking inside Decoder. The contract becomes that one thread at a time runs the operations and the buffers are read only while no operation runs. The comment needs to say exactly that.

The worker may be blocked inside a transfer when the viewer shuts down. The window needs a way to reach the I2cMaster and abort it. Exposing m_bus through a Bus() accessor is simpler than wrapping every possible abort in Decoder. The I2cMaster abort path and the viewer's worker and tick hand-off still need a look. A test should pin down that an aborted transfer leaves the buffers at their previous contents and that the worker stops promptly.